The main window is awkward to drive from the keyboard. Menus and items have no Alt mnemonics. Saving and opening a capture have no standard shortcuts. There is no way to search the log text. The log's everyday controls (the filter check box, the "Smazat" button, following the end of the log) are reachable only with the mouse. There is also no status bar showing the state of the connection.

Wanted: a new "Zobrazit" menu next to "Soubor" with Find, Find next, Find previous, Filtr, Smazat and Sledovat konec, each with a familiar shortcut; mnemonics on all menus; Ctrl+S and Ctrl+O; Esc to stop; and a status bar at the bottom. Captions must still read as before.

Today the menu bar holds three plain menus, "Soubor", "Hardware" and "Nástroje". Their captions have no "&" markers, so Alt+letter does nothing. The log widget host is added straight into the top row with stretch 1, and nothing sits under it. The test for menu captions compares `a->text()` literally. The layout test expects the bottom of `VstupSG` to land within 20 pixels of the form's height, which holds only because nothing lies below the grid.

I'll put the mnemonics into the captions themselves, such as "&Soubor" and "Hledat &další". That is Qt's usual way, but it changes what `text()` returns. So in the tests I'll compare the captions with "&" removed, using a small lambda applied to both the menu titles and the items. The test then checks what the user reads and doesn't depend on which letter is the mnemonic. The alternative of writing every expected caption with its "&" would tie the test to mnemonic choices that may still move.

The new "Zobrazit" menu goes between "Soubor" and "Hardware", and the expected list must say so. Its six items follow "NahravatItem" in the item table, in menu order; the separator is already skipped. A find bar goes under the log in a vertical column, hidden until Ctrl+F, and it needs the column layout. Adding a status bar changes what the bottom edge of the window means. So the layout assertion should measure the grid against the status bar's top, mapped into the form, minus 20, not against `form.height()`. The test file also needs `QStatusBar` included.

Some of this needs `LinkController::isOpen()` so the status bar can show the connection without creating a driver. Esc goes through `keyPressEvent` only when no control takes it, so that an open find bar can still use it to close first. These behaviours belong in their own tests. Here I'm only pinning down the captions, their order and the geometry.